The hydras-and-planar advancement test defines its own local struct and loop for checking a creature's three advancement bands. Other creature tests will want the same three-band check. The shared fixture should offer it once, so every test checks bands the same way instead of copying the loop.

The test AdvancementBandsShowTheRulesHitDice declares a local struct Band, with a name and a std::array of three strings. It then walks its cases, calls Select and AdvancementText for bands 0 to 2, and compares each result, tagging failures with the creature name and band number. The fixture already has a helper for the two-band case, built on AdvancementBands with sameSize and oneLarger. It has nothing for all three bands, so the loop lives inside this one test.

I'll add a file-scope struct next to AdvancementBands, holding a name and three bands, with "--" meaning no band. I'll also add a fixture method that runs the same loop and keeps the same failure message. I'm keeping it separate rather than extending AdvancementBands, because the two-band helper checks a different pair. Then the hydras test can drop its local struct and call the helper for each case. The existing expectations, such as the Eleven-Headed Hydra showing "--" in every band, should pass unchanged. That test is the check.